Ball commentary looks up the current bowler's player record on every stroke it describes, though the bowling style only matters when the chosen phrase is a hook. Commentary runs on every ball, so this should be cheaper, with every phrase coming out exactly as it does now.

Right now `commentate` fetches the bowler's `Player` through `bowlingTeam->player(bowlingTeam->bowlerAt(bowler))` every time it picks a stroke phrase. It then checks whether the phrase is `str::HooksOver` and whether the bowler is a spinner. When the bowler is a spinner, a six becomes `SwingsOver` and any other score becomes `SweepsTo`. The lookup result is needed only when the phrase is a hook, yet it is paid for on every stroke. I'm also making other per-ball paths cheaper, such as inlining `bowlerAt` and `mayBowl`.

I'll put the spin test in a small helper in the anonymous namespace that takes the innings. I'll call it after the `HooksOver` comparison, so the `&&` short-circuit skips the lookup for every other phrase. Simply reordering the condition would still leave the local variable computed up front, so moving the lookup into the helper is cleaner. The null check on the player has to stay, because `bowlerAt` returns -1 for a position out of range. A test should pin down three cases: a spinner's hook for six reads as a swing, a spinner's hook for fewer runs reads as a sweep, and a pace bowler's hook, like every other phrase, is unchanged.